The loader's program tests only exercise its happy paths and a few protocol failures. Several real failure modes are untested. One is a download that hits the process's file-size limit, as set by `ulimit -f`. Another is a log file the loader cannot write, either because its name is taken by a folder or because the folder is read-only. A third is a server that dies in the middle of a transfer. For each case we want to confirm three things: the run ends with the right exit status, the old files and the main program are left intact, and every message still reaches the user through the log or standard error.

Today the fixture's `spawn` starts the loader with `posix_spawn`. It uses a fixed environment (`HOME` and `ZOR_LOADER_TERMINAL=0`) and whatever resource limits the test process has. A test therefore has no way to shorten a timeout through the environment or to cap how much the loader may write. The only refused-port setup is inline in `TheExitStatusAndTheLogNameEachFailure`. One of the new log tests needs a refused port too, so I am moving that code into a small helper. The helper returns the bound, never-listening descriptor, or -1 after closing anything it opened. The existing test then asserts on the result.

For the extra controls, I am giving `spawn` and `run` an optional argument. It carries extra `NAME=value` strings, which are appended after the fixed ones, and a soft `RLIMIT_FSIZE` value. `posix_spawn` has no attribute for resource limits, but a child inherits its parent's limits. So I lower the soft limit just around the spawn call, keep the existing hard limit, and restore the saved limit right after. Wrapping the loader in a shell that runs `ulimit -f` would change the pid that `finish` waits on, and it would also put another process between the loader and stderr. The risk of my approach is that the test process itself writes something large during that short window. A comment records that it does not.

The size-limit test puts 3 MiB on the server against a 1 MiB limit. The local copy of the file is made 48 hours older, so the loader wants to replace it. I expect `kExitNotUpdated`, the old content kept, no temporary files left behind, exactly one "Errore Ricezione File" entry ending in `-5`, and the main program still started. Exceeding the limit normally raises SIGXFSZ. Whether the loader turns that into a plain write error still needs a look in the loader itself. If it does not, this test will show it.

There are two log tests. In the first, the log name is taken by a folder. Combined with a refused port and a missing executable, I expect `kExitNotStarted`. I also expect stderr to carry the "impossibile scrivere il log … (Is a directory)" notice once, plus both the connection and the start failures, and the folder to stay empty. The second test makes `bin_` read and search only. It skips when running as root, since root can write anyway, and it restores permissions before asserting so that cleanup still works. It expects "(Permission denied)" and the start failure on stderr.

The mid-download test serves 8 MiB with a 200 ms reply latency and a later file, `ZZLAST.DLL`. It sets `ZOR_RECOVERY_MS=3000`, which probably keeps the loader's recovery wait short. The test polls in 5 ms steps, at most 6000 times, until a temporary file appears, and then stops the engine. It pins down several outcomes: `kExitNotUpdated`, the main program started from the files on disk, no temporary file and no partial `KARNEXLIB.DLL`, one receive error, and one "interrotta durante la ricezione di KARNEXLIB.DLL" entry naming the engine's port. `ZZLAST.DLL` must never appear in the log, because nothing more should be asked for on a lost connection.

Other edge cases are the idle socket, which is closed only after the run so the port cannot be reused while the loader dials it, and the need for `<sys/resource.h>`. The loader's messages are checked with exact text and counts of one, so duplicated reporting would fail the tests as well.